The engine's Newton step is moving from dense Gaussian elimination to a sparse factorization, so its dense reduced Jacobian and reduced knowns are going away. The elimination tests still check those tables, and the exact row exchanges and tie-breaks of the dense pivoting, entry by entry. They should instead check what any correct factorization must do. The step solves the linear system. Equations are only reordered, keeping their codes, knowns and residuals. A repeated equation ends up last. The order found holds for later steps. Rank-deficient systems, including a closed loop at zero flow, are still reported.

The parameterised elimination tests call CalculateF and then CalculateDMatrixAndGaussElim, and compare every row against a hand-worked dense elimination. They check QMatrix codes, DMatrix entries, QKnowns, FResults and DKnowns after the reduction. The first case even pins the dense rules themselves: the largest magnitude in a column wins, and the first of equal magnitudes stays. Once the engine factors a sparse Jacobian, DMatrix and DKnowns no longer exist, and the pivot order is chosen by a column ordering and a pivot analysis. Those exact intermediate states stop being part of the contract. Keeping them would either fail or force the new code to mimic the old tie-breaking for no reason.

So I am rewriting the cases around properties that any correct factorization has to satisfy. The first is that the step equals the hand-computed solution to 1e-12 relative. I also want the step to satisfy the linear system itself. I will check that with a relative step residual below 1e-15, using a shared helper from StepResidual.h rather than recomputing it inline. The case data shrinks to slopes, flows, codes, knowns, the expected deltas, and an optional pair of equations that repeat each other.

The cases now cover a square continuity-and-head system, the unknown that appears in continuity only, and that first system with its continuity equation written a second time from the other node's side. That repeated equation is the real edge case. One of the twins must be left over after the pivots and placed last, and it must be exactly one of them. I also add a two-loop system whose slopes span 1 to 1000 and with a shared unknown, so the pivot choice actually matters numerically. Its solution is derived in closed form in the comment.

The class header still says rows are exchanged permanently. I therefore want a test that the engine's equations after a step are the given ones in some order. Each keeps its codes and known, and its residual matches the residual it had before the step, keyed by its (codes, known) pair. A second test runs a step, records the order, moves halfway with SubtractQDeltasFromQVariables(0.5L), and steps again. The order must not change, and the step must still solve the system. That pins the reuse of the analysis across steps, which the sparse path relies on.

The zero-pivot suite needs adjusting too. FewerEquationsThanUnknowns used to plant a value directly in DMatrix[2][2]. That table is gone, so I put a code and a known into row 2 of QMatrix and QKnowns instead; the test still declares one equation. I also add two laminar pipes in parallel at zero flow. By the case's own reasoning, the loop's head equation then has a zero row, so the zero pivot has to be detected from the values and not only from the pattern.

The arithmetic-failure test keeps checking that QDeltas[1] stays 0. I am annotating it to say that the previous step is kept. A small Step helper on the fixture bundles CalculateF and SolveQDeltas with the ok, error-code-zero and empty-log expectations, so each test reads as intent. The new includes for algorithm, cmath, map and utility follow from the helpers.